When the game shuts down, the enemy pool and the menu keep what they hold. Enemy loop records, the menu's frame pictures and its items stay alive until the game object itself goes away. Shut-down should release the enemies (last slot first) and the menu before it drops the project, so teardown happens in a known order.

Today TGame::Shutdown sets shutDown_, calls MediaEnd, clears states, resets project, and calls MediaEnd a second time, which finds the layer already shut down. Between those steps nothing touches world.enemies or menu. Each TEnemy can still own vectors such as loopRecords, and the menu still owns its frame pictures and items. That is the gap I am closing. I will add a pool-level reset that assigns a blank TEnemy to every slot, walking from the last index down, and a menu Release that frees the frame pictures and then clears and shrinks the items. Both run before project.reset(), because the enemies and the menu probably depend on it. I prefer assigning a fresh TEnemy over calling DestroyAll, because DestroyAll runs Die, which is game logic and not a release of memory.

The test extends the existing exit test. It gives the last slot, 511, three loop records and then calls Shutdown. It checks that this slot's loopRecords capacity is 0, that ItemCount is 0, and that project is empty. Checking capacity is what proves the storage was actually freed, since a plain clear would leave capacity behind.